The file finder walks every folder under the starting directory, and it cannot leave out paths the caller wants skipped. Callers should be able to give excluded path globs, optionally together with their contents. Matching files under those paths should not be reported, and those folders should not be entered. If the starting folder itself lies inside an excluded path, the walk should report nothing. Walks with no exclusions should cost no more than they do now.

At present findFilesForPatterns builds the WalkRules and then hands the opened directory straight to either SequentialWalk or ParallelWalk. The sequential walk starts with depth 0, and nothing tracks how far an excluded glob has matched along the path. I have the rules compile the excluded globs and hold them. Each folder then carries its open exclusions, meaning the globs that could still match below it together with their progress, and each subfolder works out its own set from its parent's by name. That is cheaper than matching every full path against every glob.

The starting folder's set has to be computed from the whole directory string before either walk begins. When that folder lies inside a path excluded with its contents, findFilesForPatterns returns true without walking, which means the walk completed and was not stopped. I only do this when leavesPaths() is true, so walks without exclusions skip it entirely. Both walk entry points now take the start set. In the sequential walk, walk becomes a thin wrapper over a recursive walkFolder. Tests should check several cases: a start directory inside an excluded-with-contents path reports nothing; a nested excluded folder is skipped in both the sequential and parallel modes; and a walk without exclusions behaves as before.